Two problems in the picture editor's open dialogs and open commands.

First, the file-type choice in both open dialogs is garbled. The first entry's label runs every type together, and the series dialog offers no single types at all. Both dialogs should list "All pictures" first and then each type as its own entry, accepting upper-case extensions too.

Second, opening a picture or a folder whose pictures turn out to be unreadable empties the list and discards the picture on show, including unsaved work. A failed open should report the problem and leave everything as it was.

Today the single-picture dialog gets its filter from `OneFilter` and the series dialog from `SeriesFilter`. Both are passed through `WithCapitals` and both begin with one label that strings the types together with single semicolons: "JPG (*.jpg);JPEG (*.jpeg);…". A Qt dialog probably splits entries only on ";;", so that whole run becomes the name of the first entry, with the combined pattern list tacked on. The series filter has nothing after that one entry. The single-picture filter does repeat each type separately afterwards, but its first label still reads as noise. The existing three-rows test only checks that the filter ends with the combined patterns, which is why this went unnoticed.

I'll replace both with one builder that takes the name of the all-pictures entry and the name of the PNG type. The two dialogs differ only in that PNG label, "Portable Network Graphics PNG" versus "PNG", and I want to keep that. The builder lists the patterns once, prepends "All pictures (…)" built from the same patterns, joins the entries with ";;", and hands the result to `WithCapitals` so each entry also gets its capital patterns. The all-pictures name should come from the translated editor texts, not be hard-coded. I prefer one generator over hand-fixing the two literals because the literals are exactly where the typos crept in.

The second problem is about order. The comment in the folder test says it outright: a picture whose header reads but whose data is cut off is found out only by the run, after the old list was cleared. As a result, a truncated x.png in a new folder leaves an empty list, no bitmap, a disabled save button, and PictureModified false. That silently drops an unsaved edit. `OpenPicture` on a broken PNG or a cut JPEG behaves the same way. The fix is to read the pictures first and replace the session only once at least one of them actually opened. A failure should then touch nothing except the one message naming the bad files.

There are several edge cases. For a folder, `LastOpenFolder` and the history file must stay at their earlier values. PictureModified must remain true, and the working copy of the shown picture (a.jpg in WorkDir) must still exist, so clearing the work directory has to wait until the new pictures succeed. For a single picture, the current row must still be good.jpg, with rotate and save enabled. The failed name must never reach the one-picture history, which the test already checks for cut.jpg and broken.png. Exactly one message must still appear in every case.

Other code needs a look too. The dialog code gains `QFile` and `<cstdio>` includes alongside this work. The damaged-picture tests get a case with a folder of pixel-less pictures opened over a listed folder, and the FastIO tests get a check that pipes, devices and folders named like RAW files are refused at once. I should make sure my reordering agrees with what those tests expect.

For tests, I'll update the three-rows test to expect the filter to start with the "All pictures (…);;" entry. The two existing failure tests will now expect the list, bitmap, commands, modified flag and working copy to survive. A new test will capture the filter from each dialog, feed it to a non-native `QFileDialog`, and compare `nameFilters()` with the exact expected entries. Going through the dialog's own parsing pins down the separator form, which is where the bug was.